Setting a runner's pose frames does needless work on every call. Each call turns the pose and the cycle frames into separate temporary strings and glues them into a frame script. When the runner's frame queue is already full, that script is then thrown away. The ridden-runner branch and the computer-runner branch also build their scripts in two different ways. The queue-length limit is a bare number that appears in more than one place. I want the call to skip the work when nothing can be queued, and the two branches to build scripts the same way. The queued frames must stay exactly as they are today.

Today SetPoseFrames always starts by calling std::to_string on the pose. For a ridden runner it then concatenates "1~", the pose, and "~3~4~" when Frame is 1 to 4, or "5~", the pose, and "~7~8~" when Frame is 5 to 12. For a computer runner with Frame in 1 to 12, it works out the cycle start as (Frame - 1) / 4 * 4 + 1. It makes three more strings for the first, third and fourth frames. Then it walks one of four shape templates, picked by (Frame - 1) % 4, to fill in a script. Every path that builds a script ends in QueueFrames, which appends only while FrameScript.size() is below 12. So when the queue is full, all that string building is wasted.

My plan is to name the limit kFrameQueueRoom and use it in both places. SetPoseFrames will return early when the script is already at or past that length. This gives the same result as before, because QueueFrames would have refused the append anyway. I will also turn the shape walk into a local lambda that takes a template and a cycle start. It will write numbers with AppendNumber, which formats through to_chars into a small stack buffer and appends that to a single script buffer. The ridden branch then becomes the template "A~P~C~D~" with cycle start 1 or 5. This expands to the same "1~p~3~4~" and "5~p~7~8~" as today. I could have kept the two hand-written concatenations for the ridden case. But one builder for both branches removes the duplication, and it removes the last to_string calls as well.

Some edge cases need care. A negative pose must still come out with its minus sign. to_chars produces the same text as to_string for int16_t values, so this holds. QueueFrames still appends the whole script when the queue is under the limit, so the queue can still grow past 12 characters in one call. My early check uses >=, so it matches QueueFrames' < exactly. Frames outside 1 to 12 still queue nothing on either path. The early return comes before those range checks, but that changes nothing, because neither path queues anything for such frames. The index into kShapes gets an explicit size_t cast. Frame is already known to be in 1 to 12 there, so the value does not change.

AppendNumber has to be declared in the numeric header for this file to use it. I still need to check that the header declares it.

A test should pin down the exact scripts in several cases. For a ridden runner, check Frame 3 and Frame 7. For a computer runner, check one Frame for each of the four remainders and for each of the three cycles, using a negative pose as well as a positive one. The test should confirm that a queue of 11 characters still takes the full script. It should also confirm that a queue of 12 characters is left unchanged.